Opening a window is slower than it needs to be. Every window built asks for its icons again, and each icon file is decoded from scratch every time, even though the pictures never change. Rebuilding windows should not pay for that decoding again, so that opening them feels quick.

Right now `icon(name)` calls `init()`, builds a fresh QIcon and adds files for it. It adds the file at the size drawn, plus the double size when `denseScreen` holds, and each file is decoded as soon as it is added. Windows such as the data window and the rate table are built many times, and each build asks for the same names. So the same pictures are decoded over and over. I plan to keep a function-local static QHash from name to QIcon. A hit returns at once, before `init()` runs. A miss builds the icon as it does today and stores it before returning it. QIcon is implicitly shared, so handing out copies is cheap.

One edge case: the density check is made only on the first request for each name. An icon cached on one screen keeps that resolution afterwards, which is probably fine for this program. The hash is only safe if icons are requested on the GUI thread alone, and that still needs a check. A test or benchmark should show that a repeated `icon()` call returns a usable icon. It should also show that rebuilding a window gets cheaper.